Archives written to a stream that cannot seek put zero CRC and sizes in each local header and the real values only in a data descriptor after the data. With strict CRC checking, the extractor already refuses such a member when it is deflated. A stored member written this way is not refused: it comes out as an empty file and the run reports success. Stored members without local sizes should be refused as damaged, the same way deflated ones are, and nothing should be left on disk. A member that is truly empty, with an empty descriptor right after its header, must still extract normally.

Today extractMember has a single strict-mode guard: if crcMode is 1, the method is 8 and headerCompressedSize() is 0, it calls failDamaged(0) before createOutputFile. That is correct for deflate, because a deflate stream is never empty. A stored member has no such rule. Its zero compressed size means the engine copies nothing, gets a CRC of 0, and matches the header's zero CRC. The real data sits unread after the header. The engine reads sizes from local headers only, so the stored case slips through as a silent empty file.

I can't simply refuse every stored member with zero size. Real empty files exist, and Python writes them with bit 3 set as well. What tells the two apart is what follows the header. An empty member's descriptor comes straight after the header: an optional 0x08074b50 signature, then CRC, compressed size and uncompressed size, all zero. So I'll add a small helper, emptyDescriptorFollows. It reads 16 bytes, seeks back by the same amount, skips the signature if present, and checks that the three fields are zero. A stored member with descriptor data in between will show non-zero bytes there and gets refused. The deflated check stays unconditional, whether or not a descriptor is present. I'll collect both conditions in refuseMemberWithoutSizes, called when strict, still before the output file is created. Without a descriptor flag a zero-size stored member is a plain empty file and passes. Reading 16 bytes near the end of the archive needs a look at how readArchive behaves on a short read. A member is always followed at least by the central directory, so in practice there is enough data.

failDamaged should take the stored CRC as a parameter rather than reading headerCrc itself. The existing callers then pass headerCrc() explicitly. That keeps the message text unchanged: "Bad CRC 00000000 (should be 00000000)" for a refused member. The SIG_DESCRIPTOR constant and the helper's declaration go in the shared header. With crcMode 0 nothing changes: these members still pass as empty files.

The walk test becomes a table: deflated and stored, each with and without the descriptor signature, all refused with nothing written. A stored empty member, with and without the signature, is followed by a second member, and that second member must also extract. This proves that the seek back leaves the cursor right and that resync reaches the next header. Each case also checks that the lax run still yields an empty file. Because several cases share the output folder, I clear the written files between them. The tool-shape test with Python's unseekable writer should loop over deflated and stored, add an empty writestr member, and expect exactly one error, naming text.txt, with nothing left on disk.